The RFC 2047 header decoder has two problems. First, in a "Q" encoded word an underscore comes through as a literal "_" when it should be a blank, so encoded subjects and sender names show underscores where spaces belong. Second, a header value holding many unclosed "=?" words can take time that grows with the square of its length, because each attempt searches the rest of the value for a closing "?=". Headers should decode correctly, and the time to decode one should grow in step with its length. This matters more now that the mbox reader relies on this decoder for header text instead of GMime.

Right now read_encoded_word finds the charset and encoding "?" marks and then calls text.find("?=", from) for the closing marker. When a word never closes, that search runs to the end of the value. The caller then tries again at the next "=?", so a long value full of broken words costs quadratic time. RFC 2047 allows no "?" inside the encoded text, so the first "?" after the one that follows the encoding letter has to open the "?=". If it is not followed by "=", the word is malformed. I will look only for the next '?' and check that the byte after it is '='. Each attempt then reads at most to the third "?" past its start. Since the searches cannot run beyond that point, the total work stays linear in the value's length. I need to guard the close + 1 bounds check for a "?" at the very end of the value.

For Q words, the decoder hands the encoded text straight to quoted_printable_decode, which leaves "_" alone. RFC 2047 4.2 says "_" means a blank, while "=5F" stays a real underscore. I will copy the text, replace the underscores before QP decoding (this needs <algorithm> for std::replace), and leave B words unchanged. Replacing after decoding would be wrong, because it would also turn "=5F" into a space.

Tests should check that "=?big5?Q?a_b?=" gives "a b" and that "=5F" gives "_". They should also check that a word whose text contains a stray "?" not followed by "=" is rejected, and that a value ending in "?" is rejected too. Finally, a very long value made of repeated "=?x?q?" fragments should finish quickly.